When the images folder or a disk name contains spaces or other characters that split arguments, the HDD path in the generated command lines is broken into pieces. It must reach the command as one argument, whatever the names are. Also, in ManageHdd, a download that neither fails nor leaves the image ready should return quietly, with no error report and no boot.

HddCommandPath builds ImagesDir plus the doubled-separator "hdd" folder and the disk name, and returns it bare. Every command line that splices it in inherits whatever spaces the folder or disk name holds, so the tool sees several arguments. The fix belongs in HddCommandPath itself, which wraps the joined path with QuotedArgument. Doing it there, rather than at each call site, covers every caller at once. The header comment should then promise one argument. I still need to check every caller and drop any quotes they add around the result, since those would now double up. HddFilePath stays unquoted because file tests take the plain path.

In ManageHdd the download used to be a boolean test joined to the FileExists check, so any false result went to ShowDownloadError. DownloadImage now hands back a TDownloadResult. Failed still goes to ShowDownloadError so Wget's lines stay readable, and Ready goes on to RunOs. Any other result returns with neither an error report nor a boot. Tests should pin a disk path with spaces coming out as one quoted argument, and each download result leading to the right branch.